The fill through pel centres used by the neighbour-blend mode is too slow on large or arc-heavy outlines. Before it starts, it copies every outline piece, and each piece is a few hundred bytes. Then, for every row and every active arc, it works out the crossing with an arc cosine, a cosine and a sine. I want this fill to cost much less and still light exactly the same pels as today, with work and memory tied to the crossings inside the window and not to its width. Callers keep calling fillCentres with the same arguments.

Today this sweep file holds two things: renderExact, which is the exact-coverage path, and fillCentres. Both use the private helper eachRow, which takes a non-const vector of Mono. It sorts pointers to the pieces by their tops and hands each row the active list. Because eachRow needs mutable pieces, fillCentres first copies its const input into a sorted vector just to call it. Then, per row, it does three things. It evaluates each active piece at the row centre y = row + 0.5: arcs use m->at(m->tAtY(y)), which means an acos, a cos and a sin. It insertion-sorts the crossings, which are clamped to win.x0 − 2 and win.x1 + 2. It fills between successive crossings wherever the accumulated winding is nonzero. The columns come from nearest(x − 0.5), clamped to the window.

The cost comes from three places. The first is the full copy of the pieces. The second is the trigonometry for each arc in each row. The third is that the row-major loop revisits every active piece's setup every row. The fill only needs each crossing's column, not its exact x, and that opens room for a cheaper crossing computation.

I'll move fillCentres into its own translation unit and give it its own sweep. That sweep walks piece by piece over a band of rows, so each piece's invariants are computed once, then sorts the crossings per row and fills the runs. For arcs, it finds a candidate point from the root's cosine q with a single square root. It takes that cheap point only when it lies well away from every integer and the root is well inside the piece and away from its turning points. Everywhere else it falls back to the exact evaluation, so the columns stay exactly those of today. I could instead bolt these shortcuts onto the existing row loop in this file. That would keep the per-row, per-piece structure that is the problem, so I prefer a separate file with a separate traversal. The shared rounding helpers gain floors and ceilings that give the same bits without a library call below 2^52.

This file then shrinks to the cell sweep. The fill and the synth_fill.h include go, and the header comment drops the fillCentres usage line. I'll also make eachRow generic over the container, so it accepts a const vector without a copy. It derives the piece type through decltype(pieces[0]) with remove_reference_t (hence the type_traits include), so the element is Mono or const Mono. The sort comparator already takes const Mono*, so it works for both. Since a piece can never appear twice in the active list, I'll reserve the active vector to pieces.size() so it never reallocates mid-sweep. The callers left here probably keep passing mutable pieces. I still need to check that synth_fill.h's declaration matches the new definition and that the build picks up the new source.

The edge cases are the ones the fast path must not change. An empty window must still return early. Crossings far outside the window must clamp to its edges. A degenerate arc with radius 0 must go straight to the exact point. A crossing x that lands very close to an integer, where the column depends on the last ulps, must take the exact path. Points near an arc's turning points must as well, because there the square root loses accuracy. Nonzero winding has to keep folded overlaps counting once, as now.

Tests should fill many outlines the old way and the new way and compare the buffers byte for byte. That set should include arcs whose crossings sit within a hair of integer columns, arcs with near-horizontal tangents at row centres, self-overlapping outlines, and pieces reaching past the window. renderExact's output should stay unchanged after the eachRow generalisation.